The movements header still builds its user-facing messages with QStringLiteral, while the neighbouring asset-check and movement-form code is moving to Qt's u"..."_s literals. The header should follow the same idiom so the codebase reads uniformly, with every message text left exactly as it is.

Inside the movements namespace, the header defines three inline const QString messages with QStringLiteral: kAssetNotRegistered, kAssetWrittenOff and kLotSkipped. Both spellings produce the same QString content. The only reason to change them is consistency with the checks header and source and the movement form, which are switching to u"..."_s together with `using namespace Qt::StringLiterals`. The Portuguese texts, including the accented characters and the trailing space in kLotSkipped, must stay byte-for-byte identical, because the callers probably compare against them or concatenate plate lists onto them.

The using-directive goes inside the movements namespace rather than at file scope. That follows what the checks header does, so every file that includes this header does not get the literals namespace in the global scope. The .cpp files keep theirs at file scope. Nothing else changes. Any existing test that checks these message strings should still pass unchanged, and that includes the trailing space after the colon in the lot message.